The session roller needs hidden rolls: rolls that the referee makes and sees but the players do not. Today every roll in a session prints its full line to the output, so a referee who wants a secret check has to roll outside the session and loses the record that backs a session's fairness. Session rolls from the command line should accept a hidden choice. With it, the players' output shows only what they are meant to see of each roll, and the referee alone gets the result on the error stream. The session keeps the full line either way.

RunSessionRolls rolls a run of presses in blocks that the store hands out. For each number it calls SessionRoll, which sets a state seed and returns a PressRecord. It then builds a plain JSON string with ResultLine and SessionOf, and after each block it writes every string to out. There is one kind of line, and it goes to everyone. A hidden roll breaks that: a line has a full form that the session keeps and a smaller form that the players see. In format 3 each line also chains to the digest of the line before it. So I switch the block loop to RollInBlock, which takes the block's head digest and moves it forward on each roll. It returns a BlockRoll holding the record and a KeptLine. RunSessionRolls then prints line.posted() instead of the raw string.

I thread a hidden flag through the signature, placed before the store, and pass it to RollInBlock. That keeps the decision about what is posted and what is kept in one place, not in this loop. The referee's copy of each hidden result, its number and ResultText, goes into a results vector beside the lines. It is cleared inside the block callback together with failure, because the store may call the callback again for a block. It is written to err only after the block's lines reach out, so the referee's messages line up with the posted lines.

Only rolls that have a result are added to results. A failed roll still sets failure and breaks as before. head starts from block.head on each callback, so a retried block rebuilds the chain from the stored head. Every caller of RunSessionRolls probably needs the new argument, and that still needs a look.

Tests should pin down four things. With hidden set, out must not carry the result and err must carry one referee line per roll. Without it, err must stay empty. And the output-flush failure path must still print its message.